A Reader can be reached from Python code while one of its reads (next, loop, dispatch) is running libpcap without the interpreter lock, either from another thread or from the loop's own callable. Today nothing stops that code from running other libpcap operations on the same handle at the same moment, such as setting a filter, changing settings, activating or starting a second read. libpcap handles do not allow that. Such overlapping calls should fail cleanly with PcapError. Nested reads of a capture file from its own callable should keep working. A close() in a forked child should still release the handle. Setter and getter calls that libpcap refuses with a status code should also raise instead of silently passing.

Today every read registers a ReadScope in a static linked list. close() and dealloc go through reader_release, which detaches the handle and, if ReadScope::reading finds a scope for that Reader, only calls pcap_breakloop. The last scope to end then closes the handle. That keeps the handle alive, but it is the only protection. setfilter, dump_open, setnonblock, setdirection, sendpacket, the int settings and activate all hand reader->pcap to libpcap with no check that a read is running on it. So a second thread, or the loop callable, can run pcap_compile or pcap_activate in the middle of pcap_loop. A second next() on a live handle from inside the callable is just as bad, because it gives ring blocks back to the kernel while the outer read still walks them.

I want one record per open handle that holds the handle, the thread running a read, how deep the reads nest, and the failed activation status. The Reader's layout has to stay the three documented fields, so the record goes in a map keyed by the ReaderObject pointer. It is created in new_pcapobject and erased when the handle is released. Folding the failed_activations vector into that record removes the separate pcap_t-keyed table and its erase in close_handle. The stale-address concern goes away because the record dies with the handle. Activation keeps the same rule: once pcap_activate has failed, later calls answer with the stored status and never call libpcap again.

A single claim function decides whether an operation may proceed. It fails if there is no record. It succeeds when depth is zero. It refuses a different thread. For reads it also refuses re-entry unless pcap_file says the handle is a capture file, because nested file reads from a callable are legitimate and used. Storing pthread_self and a depth, rather than keeping the list walk, makes that check O(1). A one-entry cache in front of the map keeps next() in a tight loop cheap. release_handle must clear the cache before erasing, or a freed Reader address reused by a new object would hit a dangling pointer.

Argument parsing can run Python code, such as __index__ for "i" or a buffer export for "y#", and that code may close the Reader or start a read. So wherever parsing can call back into Python, the guard and the claim run after it. Plain "s" arguments only need the claim. stats claims only for capture files. On a live handle the counters come from the kernel, but a file's pcap_stats writes error text into the handle, and a running read may be about to report its own error there.

Fork needs a handler. In the child only the forking thread exists, so a read recorded for any other thread will never end, and close() there would leak the handle forever. A pthread_atfork child hook, registered once, resets depth for records whose reader is not the current thread. It only touches this process's memory. The other thing to fix is return codes: getnonblock, setnonblock and setdirection pass on negative statuses other than PCAP_ERROR. setdirection answers -3 before activation having set nothing, so the capture would silently record both directions. A small raise_status helper turns any such status into PcapError with libpcap's own text, and sendpacket's not-activated check can use it too.

Tests should cover these cases. A setfilter or next() from another thread during a blocking loop raises PcapError. next() from a live loop's callable raises. next() from a capture-file loop's callable still works. close() inside the callable ends the loop and releases the handle afterwards. A second activate after a failure returns the same status without crashing. setdirection and setnonblock on an unactivated handle raise. After fork during a read in another thread, close() in the child releases immediately.